When the compiler stores a name or member name, it decides whether the text can be used in place or must be copied by comparing the token's pointer against the bounds of the source buffer. Relational comparison of pointers into different objects is not something the language guarantees. The decision should instead rest on what the lexer knows about the token: whether the name was decoded from \u escapes. Behaviour must stay the same.

Today Keep takes any text and returns it unchanged if its data pointer and end fall inside source_. Otherwise it copies the text into strings_. The only text that is not in the source is decoded_name_, which the lexer fills for an identifier spelled with \u escapes and overwrites on the next such name. Testing that with pointer comparisons is indirect, and ordering comparisons between a pointer into the source and one into the lexer's own buffer have no defined result. The Compiler also holds source_ only for this check.

The lexer already knows which case applies, so I want it to say so. Token has a has_escapes flag that today only means something for kString. I'll extend it to names: EscapedIdentifier sets it to whether anything was decoded. IdentifierOrKeyword now assigns text and kind directly instead of calling Make, so it must clear the flag explicitly. Otherwise a reused Token could carry a stale true over from an earlier string or escaped name. The comment on the field needs to describe both meanings. In the compiler, Keep becomes KeepName, which reads tok_ directly and copies only when has_escapes is set. With that, source_ and its constructor initialiser go away.

Member accepts identifiers and the keyword range kTrue..kInstanceof. Escaped reserved words are rejected in the lexer, so keywords always point into the source. Tests should cover a plain name, an escaped name followed by a second escaped name (the first must still read correctly), an escaped member name, and a plain name right after an escaped string.